Linking a sink to an output through a converter can fail partway when memory runs short. If the converter was one taken back from the idle ones, and another thread is still in the middle of unlinking the sink that left it idle, the failed link frees that converter while the other thread is still using it. A failed link should never free a converter that another thread is still using. The output should stay consistent: the unlinked sink stays unlinked, and the new sink is served only if it ends up linked.

In LinkThroughConverter, if LinkDirect from the output to the converter's input pin throws, the catch block takes the converter out of FConverters under FData and then calls FreeComponent on it before rethrowing. That works for a converter created just for this link. But the converter may have been taken back from FIdleConverters. Another thread may have left it idle and still be inside LinkRemoving while the output takes the converter's input link out. Freeing it at that point pulls it out from under that thread.

The fix I want is to not free it on the spot. Under the same lock, I put it back in FIdleConverters when the list has spare capacity. Then I call FreeIdleConverters, wrapped so its own failure cannot replace the original exception. The existing idle path already frees converters only after the thread that left them idle is done, so the converter is released once it is really unused. If there is no room in the idle list, I keep the direct FreeComponent as before. That branch should probably be checked to confirm that capacity is normally reserved, so it stays rare.

For the test, HoldingIntegerOut now lives in the shared test header so the failure tests can use it. Its wait goes up to 20 s to match WaitUntil in the test. The test makes every allocation of the second Connect fail in turn while the unlinker is held in LinkRemoving. After each run it checks four things: the failure was reached, the first sink stays disconnected, a submitted buffer reaches the second sink exactly when it is connected, and tearing everything down finishes within bounds.